Take commands that edit a take's clicks, zooms or clips each decide for themselves how to find the timeline they change. Some of them lose work. Today a sidecar that cannot be parsed is silently overwritten by the next write. A sidecar that holds only a transcript or click events, with no tracks, gives no clear starting timeline. I want one agreed behaviour for loading and saving a take's editable timeline and its click events. I also want a damaged sidecar kept beside the take rather than destroyed, so the user's edits are never lost without warning.

Right now `take_timeline_path` builds "{stem}.timeline.json" inline, with the "take" fallback for an empty name or a stem that is not valid UTF-8. `read_take_timeline` returns nullopt for a missing or unparsable file. `write_take_timeline` just writes atomically over whatever is there, and the existing test shows that a damaged sidecar reads as none and is replaced by the next write. Other sidecars such as "demo.editor.json" need the same stem logic. So I'll factor it into `take_stem` and `take_sidecar_path(take, suffix)` and define the timeline path through them, rather than duplicating the fallback rules.

For damage, I'll call `keep_if_damaged<Timeline>` before the atomic write so an unreadable file is preserved as "{stem}.timeline.json.damaged". I'll also record the file stamp in `read_take_timeline` and call `note_readable_document` on success. That hook probably lets the keep logic tell a file that was readable from one that changed underneath. Both helpers come from damaged_copy.hpp, and their exact semantics need a look. A readable sidecar or an empty file must simply be replaced with no .damaged copy.

The take commands then get three shared entry points. `take_edit_timeline(take, length_ms)` returns the stored timeline when it has tracks. With no tracks it rebuilds `quick_timeline` at the given length, keeping the stored transcript and events. With no readable sidecar it falls back to the quick timeline with `no_local_transcriber()`, and it writes nothing. `load_take_click_events` returns the stored events or none. `save_take_click_events` replaces the events only, starting from a zero-length quick timeline when nothing readable exists. Tests should pin down each of these branches: a kept sidecar preserves other fields such as clips and transcript, the .damaged copy holds the exact old bytes, and readable or empty files leave no copy.